The management server's error replies, such as bad login, bad request and address refused, are written as bare literal strings like "303|". The same codes also appear as literals in the operations, external commands and client listener. We want these reply codes to come from one shared definition of the management protocol. Then every component speaks the same code table, and a typo or renumbering cannot silently desynchronise them.

Right now ManagementServer::handle builds its early rejections by encoding literal reply strings with the manager's key. "303|" goes out when a frame is rejected or arrives unenciphered. "300|" goes out when the frame status is not ok or no manager matched. "308|" goes out when mayConnectFrom refuses the peer. Other parts of the service compare replies against the same kind of literals, for example "200|", "302|" and "301|", and check prefixes with starts_with. So the numeric protocol is scattered, and nothing ties a code to its meaning.

I'm moving the codes into a shared common header, ManagementProtocol.h. It holds a Reply enumeration and a replyText helper that renders the code together with its bar. This file then just pulls in Reply and replyText and names kBadLogin, kBadRequest and kAddressRefused. The same header serves the operations table, the external commands and the client listener, so they all switch to it together. A test should pin down that the bytes on the wire do not change: each named reply must still render to exactly "303|", "300|" and "308|", because existing consoles parse those values.